The builder reads every media file whole before it knows whether the quiz can hold it. An oversized, empty or non-file entry (a folder or device) is only noticed late, or never. The builder should check each file's size and kind through the file system before reading any, and report what the 32-bit player cannot load.

Today readMediaFile does two things at once. It converts the UTF-8 name to the ANSI code page and builds the path from the description's folder, and then it reads the bytes. Sizing files first needs that same path without the read. So I split the path step into mediaFilePath, which returns an empty string when the name has no code-page form or is empty, and keep readMediaFile as a thin wrapper over it. The unwritable-name message moves into unwritableMediaName so the facts lookup can report the same text. A separate path-building routine in the facts code would risk the two disagreeing about absolute versus relative names.

Elsewhere, planQuizResources now takes a MediaAccess pair, facts plus reader, and the fake disk in tests records reads. Tests should pin down several things. Nothing is read when a file or the total is over the limit. Folders, devices and empty files are reported. A size that changes between the facts and the read is caught. An unconvertible name yields the same message from both paths.